Averaging darks and flats, finding hot pixels, detecting and smoothing the gradient, and processing a frame all run straight through to the end. Nothing can stop them partway, so a long job over many frames keeps the window waiting. The work should be able to run in the background and be cancelled. A stopped job must not leave a half-made master or map behind. The application also needs to know which product is being made at any moment and which products a view depends on, so that a settings edit can tell whether the running work is now stale.

Right now `AverageList`, `LocateHotPixels`, `DetectGradient`, `SmoothGradient`, `ProcessImage` and the loading branch of `RenderView` never check for a stop. Each runs to completion and assigns its result unconditionally. The dialog is moving this work onto a worker, with a cancel path, and closing, opening a project or exporting will wait until the worker is idle. So the engine has to respond to the stop request that parallel.h provides, and it must never store a product that was cut short.

I want two kinds of interruption. A stop means abandon now: inside the averaging loop I check `stopRequested()` before each frame and break. After the loop, if a stop came in, I reset the target, clear the passed-over list and record an averaged count of 0. That way the next request rebuilds the master from scratch instead of trusting a partial sum. The maps get the same rule: `hotPixelMap` and `gradientMap` are taken only when `!stopRequested()`, `syntheticFlat` is reset, and `ProcessImage` drops `processedFrame` and reports "stopped". A yield is gentler. It asks `RenderView` to stop before it starts the next product and keeps whatever is already finished, so an edit that only affects the processed frame does not throw away the master dark. A private `Interrupted()` covers either case and is checked at the entry of each product and again in `RenderView` after the raw load and before painting. Inside loops I check only the stop, so a yield lets the current product finish. Cancelling everything on every edit would be simpler, but it would redo expensive averages for no reason.

For the UI thread to judge staleness, it has to see which product is in progress. I'll keep an atomic `ProductSet` of one bit per product, set by a small scoped guard on entry to each product. The guard exchanges the old value and restores it on exit, so an input computed inside another product's scope leaves the correct bit once it returns. It has to be atomic because `Computing()` is read from another thread. `AverageList` chooses its bit by comparing the target with `masterDark` and `masterFlat`; any other target gets 0. `NeededFor(role, view)` maps a view to the products it shows and is built from under the current settings. View 0 is just the raw frame. The processed image view adds the master dark when dark or hot is on, the hot map when hot is on, and the master flat when flat is on, plus the gradient and synthetic flat when `synFlat` is also set. The flats and darks views build up their chains in the same way.

`RenderView` needs care. If it is interrupted around a raw load, it must not keep a frame that was only partly read. So I reset `rawFrame`, clear `currentSource` and set `shownRole`/`shownView` to -1, which forces a fresh read next time. It then returns with a new `complete = false`. Also, if no buffer ended up selected and an interrupt is pending, I return incomplete without painting, so the view never shows a background standing in for a product that was skipped.

Some edge cases. `scaleByReciprocal` can run on a sum that then gets discarded; that costs a little time but does no harm. A target that is neither master produces a 0 bit. Entry checks come after `target.reset()` and `processedFrame.reset()`, so an interrupted call still clears the old product.

Tests should use the injectable `loader`. One should request a stop from inside it partway through averaging and check that the master is absent, the averaged count is 0 and the passed-over list is empty. Another should yield during a render and check that the finished master survives, `complete` is false and nothing is painted. A third should confirm that `Computing()` inside the loader reports the right bit and goes back to 0 afterwards. `NeededFor` should be checked for each settings combination.